The device keeps only an on/off flag for the print log. The log's settings and the log itself live elsewhere. The print log should be able to save each label's raster image as pages render, and record the document's end. To do that, the device must carry the log with its settings from enable onward, including across a reset.

Today PrintLogState holds a bare `enabled` bool, a submission time and a `haveSubmitted` flag. Its comment says the log itself is written elsewhere, so the device has no access to the log's settings, such as whether images are saved. The render path needs to ask `savesImages()`, build job info and hand a label sink to `renderPage`. The end-of-document path needs to write to the same log. Both need one log object that lives on the device. I replace the bool with a `std::optional<printlog::PrintLog>`, filled when the device is enabled, and keep the bool's meaning as a derived `enabled()`: the log is there and reports itself enabled. I prefer this to keeping a separate bool alongside the log, which could fall out of step with the log's own setting.

Callers that read `enabled` as a field have to switch to the call. That probably includes the reset carry-over and wherever submission time is recorded, and those still need a look. An empty optional must read as disabled. Tests should pin down three things. A device with no log, or with a log whose settings are off, reports disabled. The state, including the log, survives a reset. No label sink is set when images aren't saved.